Loading image files misses several problems and gets ELF wrong. An S-record file cut off before its end or count record loads with no warning, though an Intel HEX file cut the same way gets one. A text image that goes on after its end record, such as two files joined with cat, drops the rest without a word. ELF loading should give exactly the bytes `objcopy -O binary` writes, including files whose data is loaded at a different address and files without section headers.

Today ImageRecords carries one flag, `ended`, which the record reader sets when it stops at an end record. OpenRecordImage then checks it, and only for Intel HEX, to warn about a missing end record. Each format's reader knows its own rules, and the shared loader does not. S-records can also end safely with a count record (S5/S6) after the last data record, and a generic flag cannot express that. So I will replace the flag with a list of notices on the image. Each reader fills the list, and OpenRecordImage just passes it on. In ReadSRecords a data record clears `counted`, so only a count record after the last data record is enough. Any file with data but neither an end record nor such a count record gets the cut-off notice. The Intel HEX reader needs the same handling to keep its old warning, and I still need to check that.

After an end record, readers call one shared helper declared here. It takes the TextLines, looks for one more non-blank line, and if there is one names its line number in a notice. I chose a notice over a failure because the end record really does end the file. `add` will take a QByteArrayView so readers stop building a temporary QByteArray for each record. ReadElfSegments becomes ReadElfImage, described as matching objcopy. Tests should build gcc -m32/-m64 files with a separate load address and with section headers stripped, then compare the result against objcopy's output and origin.